When the program writes a caption into a label at run time (a first-year risk caption, the "before" wording, a date row's wording), the label keeps its designed width and can cut the text off. A result field too long to show whole also gives no way to read all of it. Captions should show whole and long field text should be readable.

Today the header defines writeFieldText inline. It calls setText and then moves the cursor to 0, so a long result shows its start. Label captions are written with a plain QLabel::setText wherever the program writes them, for example Label8 in SEXClick, Label4 in setUpTimePoints and the row wording in PickRowDate. The window sizes labels to fit their text only when it is built, so a caption written later that is longer than the design's keeps the old width and is clipped. I add writeLabelText. It grows the label to the right for a longer caption and keeps its position, the same way build time widens labels. Call sites use it in place of setText. writeFieldText also sets the text as the tooltip when the text does not fit the field.

Both need font metrics and widget geometry, which is more than belongs in an inline header. So the header only declares them, forward-declares QLabel and QLineEdit, and includes only QString. The bodies go in a source file, and any callers that relied on the QLineEdit include need a look. One edge case is a shorter caption: it probably should not shrink the label below its designed size. A text that fits needs no tooltip, and a shorter text written later should probably clear any tooltip left behind. Tests should check that after a long caption is written its width fits the text and its left edge is unchanged. They should also check that a field with an overlong result has that text as its tooltip while a fitting text gets none.